A lesson can be set to two billion iterations. Once the neuron's weights start repeating, every remaining iteration still goes into the error chart one point at a time, so the user waits a long time for a result that is already known. The chart should take such a repeating tail in time that does not grow with the number of iterations, and end up exactly as if every point had been added. Separately, the drawn line sometimes drops real points that are merely very close together, such as errors 1e-13 apart or neighbouring X values beyond 1e12. Those points should stay on the line.

Today the series only learns about points through add() and addRun(). addRun() walks every value once and folds it into the bucket's first, lowest, highest and last point, so a tail of two billion points costs two billion steps even when the errors just cycle with a short period. When points are drawn, the line-building append() skips a point if it compares equal to the previous one with QPointF's !=. That comparison is fuzzy, so points a hair apart vanish from the line. I'll replace it with an exact comparison of x and y in both places that build lines.

For the repeating tail I want addRepeating(x, period, n, count). It walks bucket by bucket instead of point by point. The key observation is this: inside one bucket, a point that has an identical copy n places earlier and n places later, both in the same bucket, cannot change first, low, high or last. The earlier and later copies between them settle low and high, whatever rule addRun() uses for ties, and the later copy settles last. So for any span longer than 2n, I feed the first n and the last n through addRun() and add only the count of the middle to total. Work then grows with buckets touched times n. Feeding through addRun() rather than setting buckets by hand keeps the placement rules in one place. To start at any phase without wrapping logic, I copy the period twice into a buffer, so n points from any phase sit side by side.

Everything depends on knowing how many whole numbers from x share x's bucket, which is sameBucketRun(). Below 1, everything goes to the single place before the axis. I compute 1 - x in unsigned arithmetic so a hugely negative x cannot overflow. Above that, slotOf() gives the bucket's end. Up to 2^53 every whole number is an exact double, so the run is simply end - x, capped by count. Beyond 2^53, neighbouring integers round to the same double, so I first check whether the last point still falls below end. If it does not, I halve my way to the first offset whose double reaches it, which matches how add() would see those x values.

The phase has to advance by span modulo n between buckets, and again for the second block of n inside a long span. Both are taken modulo n so they stay within the doubled buffer.

To test this I need a way to say two series are identical, so I'll add operator== comparing total, the before point and every bucket bit for bit through std::bit_cast. A missing bucket on one side counts as a default Bucket, so a trailing empty bucket on one series does not make them differ. The header gains the declarations, and the chart widget needs a matching addRepeatingPoints() that marks itself dirty. The lesson loop that detects settled weights, the GUI tests and the benchmark change alongside. That loop still needs a careful look.

Tests should compare addRepeating() against a plain addRun() of the same points for equality. They should cover spans just over and under 2n, phases that wrap, negative x that crosses into the buckets, and x around 2^53. A separate test should check that points 1e-13 apart, and points at 3e12 and 3e12 + 1, both stay in drawnPoints() and survive the band clip.